The result of reading a written period is a struct named `PeriodDigits`. Its name is misleading: it holds the stored ten-digit period, the calendar day and a fault, so it is a reading rather than a string of digits. It should be renamed so callers understand it. While in `ReadWrittenPeriod`, the date parts should be taken from the assembled string without building extra temporary strings. Behaviour must not change.

`ReadWrittenPeriod` assembles the full period string. For a six-digit date it first puts "20" in front, then the date, then the draw number. It builds a QDate from the year, month and day slices, and returns NoSuchDay if that day is invalid or the draw number is zero. The result type is called `PeriodDigits`, but it carries `stored`, `day` and `fault`, so the name describes only one field. I'm renaming it to `PeriodReading` in the header struct and declaration. The `ReadWrittenPeriod` definition, `PeriodFaultReason`, `ReadDrawLine` and `StoredPeriodOfExpect` all use the type and need the new name too, and I should search for any other uses.

For the slices, `full.first(4)` and `full.sliced(...)` on a QString each build a new QString. Taking a QStringView over `full` and slicing that gives views with no copies. This assumes `DigitsValue` accepts a QStringView, which is probably true since it already takes `written.drawNumber`. `full` outlives the views, so they do not dangle. Existing tests should still pass unchanged: the six-digit and eight-digit date forms, an impossible day, and draw number zero.